On the GTK build, a window has no way to act on keyboard input of its own. It cannot take arrow keys or Tab while its drawn area has the focus, and it cannot take Ctrl shortcuts such as Ctrl+N for a new game or Ctrl+Q to quit. Only F1 opens help, and the player cannot look up the controls anywhere. Windows should receive these keys no matter what the keyboard layout calls them. Ctrl+? should work like F1. Help should be able to show a list of the mouse and keyboard controls that does not block play.

Today CImpl::OnKey handles a fixed set of keys. Alt+F4 closes the window, plain F1 calls OnHelp, and Enter triggers the default action. The rest goes to the toolkit. The host has no virtual through which a window could say "I acted on this key", so the drawn game area cannot be steered from the keyboard. I'll add a small EKey enum (Tab, Enter, Space, the four arrows, N, Q, plus kOther) and kModShift/kModCtrl bits. A window then overrides one method, OnKeyDown(EKey, int), and never sees GDK keyvals. KeyOf also folds the variants together: keypad keys, ISO_Left_Tab, ISO_Enter, and upper and lower case N and Q.

The order of checks matters. Escape, F10, Alt+Space, Alt+F4 and F1 stay with the host, so OnKeyDown never receives them. The new call comes after the help check and before the Enter default. That way a window can claim Enter when its canvas has the focus, and a focused button still presses itself. A plain key goes to the window only when focus is on the canvas or on nothing. A Ctrl chord always goes to the window. Any modifier other than Shift or Ctrl makes the key pass untouched. Ctrl+? arrives as Ctrl+Shift+/ on many layouts, so that check masks Shift out.

For the list of controls I'll use GtkShortcutsWindow, made modal and transient for the owner and kept in m_pShortcuts. A second ShowShortcuts call presents that same window again. Destroy tears it down, and the destroy signal clears the pointer. Tests should cover: Ctrl+Shift+? opens help, a focused button keeps plain Enter, Shift+Left reports kModShift, and repeated calls never open a second list.